The Linux platform code starts child programs (such as the browser) with its own posix_spawn setup: standard input from the null device, a session of its own, and a detached thread to reap the child. A second spawner elsewhere in the desktop code does almost the same work. Keeping two copies means a fix to one can miss the other. I want one way to start hidden child programs. Starting a program should behave as it does now, and its output should still go where ours goes.

Right now startProgram in the Linux platform file builds its own file actions. It opens the null device as standard input and sets POSIX_SPAWN_SETSID. It calls posix_spawnp with environ and then detaches a thread that loops on waitpid while it fails with EINTR. spawnHidden in the other file already does the null stdin and the separate session, and it can also route output into pipes. The only thing startProgram needs that spawnHidden lacks is a way to leave stdout and stderr alone. Today spawnHidden sends them to the null device whenever no pipes are asked for.

I will give spawnHidden an extra boolean that defaults to true, so every existing caller keeps the silenced output. When the flag is false and no pipes are given, no file action is added for fds 1 and 2. I will move startProgram next to spawnHidden, keep its check for an empty argv, and reap the child with the existing waitFor helper on a detached thread. I still need to confirm that waitFor retries on EINTR the way the old loop did. I prefer this over exposing spawnHidden to the platform layer, because that helper sits in an anonymous namespace and belongs with the desktop code. The Linux file then no longer needs spawn.h, sys/wait.h, thread, or the environ declaration, and its header comment should say what is left in it.

The spawn error text may change from the old "exec:" form. I need to check whether anything matches on that text. A test should show three things. A missing program gives an error. A started child's output still reaches our stdout. The child is reaped and does not linger as a zombie.